The sound editor test that records for real and checks the saved file is flaky on loaded machines. It expects the take to last about one second, but the recording often comes out shorter when the sound server is slow to start. The test should still catch real recording faults without failing on busy hosts.

ARealRecordingIsSavedAsMono22kHz16Bit wires up a real QtRecorder and SystemClock, clicks cmdRecord, waits 1000 ms with QTest::qWait, clicks cmdStop, then reads S0.wav. Format checks on sample rate, channels and bits are solid. The duration check is EXPECT_NEAR around 1000 with a tolerance of 300, and that is the weak spot. The audio backend can take a noticeable slice of that second to begin capturing, so the take falls below 700 ms. Also, qWait can overrun under load, so the real hold time is not exactly 1000 ms either.

Widening the tolerance would only move the flake, so I want the bounds tied to what actually happened. I start a QElapsedTimer just before clicking Record and read it right after Stop. The take must then be no longer than that measured hold plus a 100 ms slack for buffer rounding, and longer than 300 ms so an empty or truncated take still fails. The header-plus-PCM byte size check stays as it is. This needs the QElapsedTimer include.